The scanners are gaining wider vector paths on processors that have them: AVX2 for detection and AVX-512 VBMI2 for conversion. The fuzzer today only runs whichever path the processor picks. A machine with the wide instructions never fuzzes the baseline path, and the new wide paths go unchecked against the model. The fuzzer should exercise both paths on every input.

Right now the fuzz entry point pads the input with data[1] % 64 ordinary bytes and appends the rest. It runs the six conversions through check_conversion, then compares run_detect against model_detect, all once and on whatever path the scanner chooses. The scanner interface now has set_wide_scans(bool), and its comment promises the output is the same byte for byte either way. So the fuzzer should hold both settings to that promise against the same models. The simplest way is to loop over false and then true, set the switch, and run the whole set of checks under each. That beats keeping two fuzz targets or choosing the path from an input byte, because every input then reaches both paths.

Turning the switch on where the processor lacks the instructions should probably just fall back, so the true pass is still valid. Since the true pass runs last, the switch is left on after each input, matching how the unit tests restore it. The header comment also needs updating. It should mention the 128-byte blocks the detector now handles, so the stream buffer sizes still straddle them.